The tooltip and badge helpers each expose a Control-based wrapper alongside their JSON readers. These wrappers duplicate what the attribute reader already does for every other control attribute. I want attribute reading to live in one place, so the helpers only turn JSON into settings and no longer depend on the Control model.

Right now the tooltip header forward-declares Control only so it can offer parseTooltip. That function just calls readJsonAttr on the "tooltip" attribute and forwards the value to tooltipFromJSON. The badge header does the same with parseBadge and "badge". Other code, such as the scrollable control, is moving to AttrReader, which reads flags, keywords, text, integers and JSON from a control in one spot. These thin wrappers would then be a second way of doing the same thing. I plan to delete both wrappers and their Control forward declarations, keeping tooltipFromJSON and badgeFromJSON as the public entry points. I'll leave their documented defaults untouched.

Any call site of parseTooltip or parseBadge probably needs to switch to AttrReader::json with a lambda that calls the FromJSON reader. I still have to search the project for these callers. The tests should keep pinning down the attribute behaviour through AttrReader. A "tooltip" attribute holding the JSON text "Hi" should yield that message. A control without the attribute should yield nothing. The badge case should be covered the same way.